Lines holding a NUL byte are currently imported as valid text. In UTF-8 files or in UTF-16 files, such a line means the file is binary or is UTF-16 without a byte-order mark, and the line gets stored as garbage. Such lines should be reported as invalid, like undecodable lines already are.

Today LineReader::toUtf8 treats a UTF-8 line as valid whenever lineimport::isValidUtf8 accepts it, and NUL is well-formed UTF-8, so it passes. On the UTF-16 path, the per-unit loop only rejects surrogates that are unpaired, and the odd-length check before it only looks at the byte count, so a zero code unit also gets through. I add a NUL check to both branches, a contains('\0') for UTF-8 and an isNull test inside the existing loop for UTF-16, rather than teaching isValidUtf8 to reject NUL. That function's job is probably well-formedness, and other callers may rely on that. The header comment on next() also has to mention NUL.

The test oracle in expectedLines needs the same rule. Its UTF-8 branch checks for '\0'. In its UTF-16 branch the condition tightens from unit >= 0 to unit > 0. The new data rows should show that a NUL line reads as "<INVALID>" while the lines around it, "a" and "c", still decode normally, in both UTF-8 and UTF-16 little-endian.